When the input has a SOIL section with zero layers, the soil deck we write is just the header line followed by nothing. The engine still reads the next line for the ground elevation (E=), so such files are malformed. Each layer-less SOIL section should carry its ground elevation on its own line.

Right now write_soil_deck writes the header card ("L=", "C=", an optional "S=" and the Nlayers,kcyc note) and then loops over soil.body.layers. The ground's E= only goes out inside a layer's lines. With soil.layers equal to 0 the loop writes nothing, so no E= reaches the file. The engine reads the line after the header for E= whatever the layer count, so it takes whatever comes next as that line. This case now matters more because take_soil records soil_section_given when a SOIL section exists and column_analysis is not 1. Per the comment on soil_section_given, a SOIL section with no layer keeps IFLEX -5 a run of the piles alone, so zero-layer decks will actually be written.

The fix is to write one blank-prefixed LayoutCard with 'E=',G12.5 of soil.ground_elevation right after the header, only when layers == 0. I keep it outside the loop so decks that have layers are unchanged. Tests should check that a zero-layer deck has the E= line directly after the header, with and without S=, and that decks with layers come out byte-for-byte the same.